Tests reach into the console's raw text field to print its contents when an assertion fails. The console's captured output should be read through a proper accessor instead, so that its internals can change without breaking the tests that report what was said.

In the stream-file test that checks only whole blocks load and that the rest is reported once as unread, a failed `env.Said(c.said)` expectation streams `env.console.m_Text` as its diagnostic. That ties the test to a member field of the console. Since the console's text is probably being moved behind an accessor elsewhere, the field may no longer be reachable, or may stop holding the full output. I switch the diagnostic to `env.console.Text()`, which gives the same information through the public interface.

The behaviour of the test doesn't change. `Text()` only feeds the failure message, and the assertions and frame loop stay as they are. What I still need to check is that `Text()` returns something streamable into the gtest message, such as a string or a const reference. I also need to find any other test code in this file or elsewhere that still reads `m_Text` directly, and convert it the same way so the build stays consistent.